The General sort order bytes (LCID 0x0409) are defined separately in the table-definition writer and in the database-header writer. The two copies could drift apart even though they must always match. The table writer also carries size constants for real and logical index definitions and the real-index counter that appear to be unused. Both writers should share one definition, and the dead constants should go.

Right now the table-definition writer has its own kGeneralSortOrder, {0x09, 0x04, 0x00, 0x00}, which AppendColumnDefinition stamps into every column. The database-header writer has an identical private copy that it writes at kSortOrderOffset. Nothing ties them together, so a later edit to one would quietly make column definitions disagree with the header. I'll move a single inline constexpr into the shared header that already holds TRowPointer and kMaxPageNumber, since both writers sit at that level. Its comment will say that text columns and the database header both name it, and that it is legacy version 0. Then I'll delete both local copies. At the column site I'll add a short note that the engine stamps the order on every column, text or not, so nobody "fixes" it to text-only. The table writer probably needs that header included, so I still need to check that it reaches it.

While I'm in the table writer I'll drop kRealIndexCounterSize, kRealIndexDefinitionSize and kLogicalIndexDefinitionSize, after grepping to confirm nothing reads them. The test helpers have the same kind of duplication: separate hex-dump functions, a repeated name reader in ParseTable, and Col/AutoNumber helpers. I'll fold those into the shared test support too. The existing byte-level tests should still pass unchanged. They should keep pinning the sort-order bytes in column definitions and at the header offset.